In the field rows of Form1, the value boxes are taller than the spacing between rows, so neighbouring boxes overlap. Today the lower part of a box's digits can end up hidden under the box below. Values must stay fully readable. Where boxes overlap, only a frame edge should be covered.

BuildFieldRows lays out the Text1 line edits at a row pitch smaller than their height, so adjacent boxes overlap vertically. Stacking among sibling widgets follows creation order, and that order has nothing to do with which box should win. So the box below can be painted over the bottom of the text in the box above. I want each box to lie over the box beneath it. Then the lower box loses only the top of its frame. Changing the geometry would fix it too, but the pitch and box height are probably set by the layout on purpose. Changing stacking order is less intrusive. After the rows are built, I sort the boxes by y, lowest first, with a stable sort so equal-y boxes keep their relative order. Then I raise each one in turn, so the topmost box ends up highest in the stack.

Hidden boxes are raised too, which is harmless. Boxes with different parents don't interact, and the raises only reorder each parent's children. The test should check, for every pair of siblings in Text1 whose geometries intersect, that the upper box comes later in the parent's children list than the lower one.